The few-results alert always shows a "Support" button, even when no support page is set or the set address could not be opened. Clicking it then does nothing. The button should appear only when there is a support page that can really be opened, like the Help menu's Support item.

In `awakeFromNib`, the delegate gives the results controller one callback through `setVisitSupport`. It holds a `QPointer` to `DelegateActions` and calls `visitPage(kSupportPageKey)` if the actions object still exists. The controller cannot tell whether that call will do anything. `visitPage` returns false when the default is empty, invalid or relative, so the alert offers a dead button. Meanwhile the menu item is enabled only for a non-empty string, and a relative value like "support.html" still enables it. I'm moving the validity check into a const `pageAvailable(key)` query that both `visitPage` and `updateMenuItems` use, so every entry point judges a page the same way.

`setVisitSupport` also takes a second `std::function<bool()>`, which the controller stores and checks before adding the button. That code in the results controller still needs a look. The availability lambda holds its own `QPointer` and returns false once the actions object is gone. I'm not giving `visitPage` a side flag, because the alert has to know the answer before anything is clicked. Tests should pin down that a relative support address leaves the menu item disabled and `pageAvailable` false.